A PDF page can make rendering take minutes on only a few bytes of input. A page that declares an image of 200,000 by 200,000 pixels keeps poppler decoding every one of those pixels, whatever size the image is drawn at. The render-size limits already cap the output bitmap, but they do nothing about what a page's images declare. Rendering should be bounded before it does the work. A page's images should have a total budget of declared pixels, and any image past it should be left out. The render limits and the threading expectation should be stated where callers read them.

Today the header forward-declares poppler's C++ wrapper types. CGPDFDocument owns a poppler::document, and each CGPDFPage owns a poppler::page and has a destructor to free it. The source keeps kMaxRenderSide and kMaxRenderPixels private and quiets poppler through the wrapper's debug error function. The output limits bound the bitmap but not the decoding: poppler decodes every pixel an image declares, so a tiny inline image claiming 200,000 by 200,000 pixels is enough to stall a render.

The wrapper's page renderer gives me no hook at the point where images are drawn, so I am moving down to poppler's core classes. The document will hold a std::unique_ptr<PDFDoc>. A page will keep only its document, number and rotation, and the per-page destructor goes away. A private render(dpi, rotate, paper) will return a Raster of BGRA pixels plus width and height, null when the page cannot be rendered. Inside it, a SplashOutputDev subclass will override drawImage, drawImageMask and the soft-mask-from-image-mask pair. Each override that is handed an image counts width times height against a budget of kCGPDFMaxImagePixels (256 Mi) and skips the image once the budget is spent. The unset call has to mirror its set, so I will keep a stack of which soft masks were taken and undo only those.

Going to the core classes brings in poppler's globalParams. Another user of the wrapper can drop it when its last document goes, so under popplerMutex I will recreate it whenever it is missing and install a silent error callback once. I am making the image budget a public inline constexpr next to the header comment, along with kCGPDFMaxRenderSide (8192) and kCGPDFMaxRenderPixels (32 Mi). That lets callers and tests refer to them, and the comment says rendering is slow work that belongs off the main thread.

The test PDF builder will need to accept extra objects so it can place image XObjects after the pages. The test should draw the huge inline image, large XObject images and stencil masks, and check that rendering finishes within the test timeout on a background queue. It should also check that output dimensions stay within the side and pixel limits.